The page layout can only be written into a PDF file today. On Windows the report has to be printed through the system spooler, so the same layout must also draw onto a printer. Rows, wrapping and margins should match exactly what the PDF gets.

PagePrinter::Begin always builds a QPdfWriter from m_filePath and uses it everywhere. It sets the paper size and margins on it, begins the painter on it, measures the font against it, takes the unit scale from resolution(), and hands it to the QTextLayout in LayOut. With no file path it fails with "no file name was given". The Windows print service needs to render onto a QPrinter instead, and that is also a QPagedPaintDevice. So I would rather let the caller hand in any paged device, which the caller keeps, than grow a second layout path. I keep the pointer the caller gave separately from the working m_device, so that Begin can fall back to creating the writer on each run. The file-path check then applies only when no device was given.

Every use of m_writer in the drawing code has to switch to m_device. That includes the metrics, LayOut, and the code past it that I still need to check. resolution() is not part of QPagedPaintDevice, so the scale comes from logicalDpiY(). A test should lay out to a PDF writer passed in as a device and check that it paginates the same as the file path does. It should also check that the missing-path failure still happens when no device is set.